The picture list window's preview decodes the clicked file with its own JPEG-only code instead of the program's common picture loading. It should load previews the same way as the rest of the program, show each picture at its own size, and keep the previous preview when a file cannot be loaded.

Today DateilisteClick takes the current item, decodes SortingPreviewDir plus the item text with picture::DecodeJpegFile at scale 1 and no extra options, converts the result with windows::ToQImage, and sets it on Image1. That ties this window to the JPEG codec and the PictureImage conversion, while other windows probably go through a shared loader. I will call windows::LoadPicture, which returns an optional QImage, and set the pixmap only when a value comes back. The codec and PictureImage includes then become unused here and can go. I am keeping the failure behaviour: an unreadable file leaves Image1 untouched rather than clearing it.

The test should build a temporary folder with a real 40×30 JPEG and a file named b.jpg that holds plain text. After FormShow, which probably previews the first row, the pixmap should be non-null and exactly 40×30, so nothing rescales it before display. Then, after selecting row 1 and calling DateilisteClick, the pixmap's cacheKey should still match, which shows the earlier picture stayed in place.